Saving and opening files through the real file system adapter loses things. A file whose name has bytes that are not valid UTF-8 cannot be reached reliably. Saving by replacement drops extended attributes (POSIX ACLs, SELinux labels) and the file's group. A big file is read whole into memory. A file written in place has no fallback: if the program dies partway, the old content is gone. The editor also has no cheap way to tell that a file changed on disk. The adapter should keep names byte-exact, keep every attribute, and leave a recoverable copy of the old content.

The adapter converts each path to native bytes with QFile::encodeName, which runs through QString and the locale codec. A name whose bytes are not UTF-8 therefore cannot be told apart from its lossy reading. Saving goes through QSaveFile, and links are followed with ResolveLinks, which walks QFileInfo::symLinkTarget up to 40 times. ReadAll returns one std::string holding the whole file. The header says the replaced file keeps only its permission bits and, where allowed, its owner. QSaveFile gives us no hook to copy extended attributes or the group onto its temporary file, and the in-place path overwrites the file with nothing kept aside.

I am dropping QSaveFile and QFileInfo and working on POSIX calls directly, keyed by the path's real bytes. The core's String already holds undecodable bytes as escapes, so BytesOf converts through ToBytesEscaped. It refuses an empty path, a text that maps to no bytes (a lone surrogate that is not an escape), and anything containing a NUL. NativeOrThrow turns a refusal into a FileError with "Not a valid file name", and the empty path keeps failing as ENOENT. Doing the temporary file and rename myself lets me copy the mode, the xattrs via sys/xattr, and the owner and group before the rename. The in-place branch stays for hard links, non-regular files and folders that forbid creating files. There I reserve room first, then write and sync a full copy of the old content into a state folder, then write and sync the file, then remove the copy. A failed write restores from the copy. A crash leaves the copy behind, and LeftoverCopy reports it.

This needs a third constructor argument for the state folder. It defaults to the standard location and is created only when first needed, and the program folder argument gains a default too. The port changes shape. It gains OpenRead returning a ByteSource so reads come in pieces, a Stamp built from device, inode, size and mtime in nanoseconds, LeftoverCopy, and ResolveShown. ReadAll moves onto the port as a plain helper for small files. The fault-injecting wrapper must forward the new calls and get a ReadPiece fault, which grows its call counters to eight. Every caller of the old ReadAll probably needs a look.

Tests should pin down several things. A file named with non-UTF-8 bytes must open and save to the same inode. A path with a stray surrogate must be refused, not mapped to some other file. Extended attributes and the group must survive a save. The stamp must change when content changes but not after a chmod alone. An in-place write killed midway must leave a copy that LeftoverCopy finds, and a failed in-place write must restore the old bytes. Piecewise reads must surface faults after the first piece.